When a wrapped plugin is renamed against the naming conventions and the host opens it more than once, each instance should report the start-up error under its own instance number in the log. It should not appear only for the first instance. The later instance must still load normally and keep the expected unique ID.

The start-up check that notices a bad rename probably runs once, when the wrapper is first loaded. Its result is likely kept for the rest of the process. A second instance then reuses that stored state but may never write the error under its own number. Anyone reading the log for that instance would miss why the plugin is misbehaving. I would rather not re-run the whole start-up check for every instance. The outcome cannot differ between instances of the same wrapper, so repeating it is wasted work. Instead, each new instance should pick up the stored error and log it tagged with its own instance number. Where the error is stored and where instances get their numbers still needs a look.

The test loads the same "Plug"/"Wrapped" wrapper into two hosts. Both loads must succeed. The second effect's uniqueID must still be 'NlVk', so reusing the stored state leaves identity untouched. The "PlugWrapped" log must contain the convention message at least once with instance 1 and at least once with instance 2, each in the tab-separated Error format.